The test fixture's host helpers for making a directory (with parents) and for checking whether a path exists are declared in the header but defined out of line in the fixture's source file. With them the source carries POSIX includes that the tests themselves rely on. The helpers should live in the shared fixture header, together with the host includes that most tests use to lay out their files. Then individual test files no longer each include sys/stat.h and the like, and the fixture source carries only what it needs.

Today W32Test::makeHostDir walks the path and calls mkdir on each prefix at every '/' and at the end, ignoring failures. W32Test::hostExists lstat()s the path. Both are declared static in the fixture header. Of the fixture source's sys/stat.h, sys/wait.h and unistd.h, those two bodies need only sys/stat.h, for mkdir and lstat. Meanwhile the test files that lay out files with chmod, chown, lstat and similar calls each pull in their own headers, such as the prefix tool test with sys/stat.h and the path test with cstring and filesystem.

I'm moving both helpers inline into the header. makeHostDir becomes std::filesystem::create_directories with an ignored error_code, so failures stay silent as before. hostExists keeps the lstat body. The header then takes on sys/stat.h, sys/wait.h, unistd.h, cstring and filesystem, and the source drops the three POSIX includes. One edge case: the old loop starts at index 1, so a leading '/' is never its own mkdir. create_directories handles absolute paths the same way. Each test that used its own copies of these includes should still build, and a test of makeHostDir on nested scratch paths would pin down that parents are still created.